Pressing Ctrl-C during `start` while the JIG's firmware is being switched can stop the CLI mid-write, which leaves the JIG with no working firmware. The switch should instead run to its end. The user should be told that it is continuing, and told more pointedly if the JIG's firmware is being written at that moment. A second Ctrl-C should still end the run at once.

When RunStart reaches StartStep::FirmwareSwitch, it builds a CliSwitchPort and runs ReadThread_UPD::Execute. Nothing there handles a signal, so a Ctrl-C kills the process wherever it happens to be, including in the middle of LoadAndSendModeFirmware. Every wait in the switch is bounded, so letting it finish costs little. I'll put a StopOnSignal guard from cli/CliSignals.h around the switch, with a callback that prints a notice to stderr. For the notice to know whether flashing is under way, CliSwitchPort overrides FirmwareWriting and stores the flag in a std::atomic<bool>. It has to be atomic because the signal side reads it through Writing(). I'm relying on FirmwareWritingScope to call FirmwareWriting(true/false) rather than guessing the phase from log messages. What happens on the second Ctrl-C and what the exit code is are up to StopOnSignal, and I should check that in CliSignals.

There is an ordering edge case. In ExecutePcb2, the "Update firmware ... " memo is printed before the FirmwareWritingScope is created. A signal sent the moment that line appears would therefore find the flag still false. I'll swap the two so the scope exists first. The test sends SIGINT once "Update firmware ... \n" is seen on sim:pcb2-v41. It should pin exit code 130, stdout still ending with "Exit from BOOT and RUN ... \nJIG ready for MEC jtag\n", and stderr containing the firmware-being-written notice.